Today a run's manifest records its inputs, seed and outputs only as if there were one set of settings. A study with a design (many points, each with its own settings) is therefore described wrongly. The manifest does not say which point a run is, which design values it used, or whether every run had its own seed. It also lists outputs the run never wrote, gives only relative paths without the directory they start from, and drops warnings about the run's settings. I want each manifest to describe its own run faithfully, so that results can be traced and reproduced.

Right now DescribeInputs takes only the BatchOptions and goes through RunInputs(options). RunInputs looks at options.Settings.Initial to decide whether the environment and distribution files are inputs. With a design, each point applies its own settings. A point might read a different distribution file, or switch file mode on or off. The manifest would then checksum the wrong files. So DescribeInputs needs an optional settings pointer that it passes on to RunInputs. Hashing per point raises a cost problem: many points usually share the same large files. I'll add an optional map from path to InputFileRecord so a file is checksummed once per study. Both parameters default to null, so existing callers keep their current behaviour.

ManifestContents needs new fields. WorkingDirectory is needed so relative input paths make sense. Warnings carry what the run was told about its settings and inputs. The design context needs HasDesign, the 1-based Point, the design's settings as name/text pairs in the form the run used them, and IndependentSeeds. I'll declare a WorkingDirectory() helper that returns an empty string when the current path can't be read, so a manifest is still written in that case. ManifestFacts gets Warnings and Written. Written holds the final paths of the files the run actually produced. The writer can then omit a result file or ASC output that never appeared, such as from a run with no steps or one interrupted before the last step. That is better than trusting the plan.

Callers need to change to match. EndRun fills Written from the staged files, and the engine builds its settings from the plan rather than from options. Tests should pin down several things. A design point whose distribution file differs from the base settings lists that point's file. A shared file is read and hashed only once when the map is passed in. An interrupted run leaves out the outputs it never wrote. The design pairs and point number appear in the manifest, with keys in alphabetical order.